Several editor tests each build their own transparent ARGB image by hand, set up a Graphics context, optionally apply a scale transform, draw into it, and return it. The in-button test, the popup-menu look tests and the component renderer all repeat this boilerplate. I want one shared way to paint arbitrary drawing code onto a cleared image at a given scale, so the tests stay short and consistent.

Right now RenderHelpers::render is the only shared path. It sizes an image from the component's width and height times the scale, adds an AffineTransform::scale, and calls paintEntireComponent. Tests that draw something other than a whole component copy these steps inline. The button test hard-codes 140×158 for a 70×79 area at scale 2. The menu tests build images with no transform at all. Because that arithmetic is repeated, the sizes can drift from the logical area. I'll pull the body of render out into a general helper. It takes a width, a height, a scale and a std::function that receives the Graphics, and render becomes a thin caller of it. That way the rounding of width×scale stays in one place. Taking a callback rather than, say, a Component subclass wrapper keeps call sites to a single statement each. It also lets them draw through a LookAndFeel or a button's paintButton directly.

Using a std::function means adding the functional include. At scale 1.0f the added transform is the identity, so the menu images should come out the same as before. The callers then need converting. The menu tests can also lean on the cleared background being transparent black instead of passing a background colour around. The existing pixel assertions are the regression check.